The JSON writer functions use an inconsistent naming scheme. Some entities have a writer ending in "_escrever" and a separate value-returning "_para_json", so one serialization is spelled two ways. The writers should share the "_para_json" name across the headers so callers find one spelling per entity.

In this header, each entity's writer that streams into an EscritorJson is named with an "_escrever" suffix, tipo_equipamento_escrever and equipamento_escrever. Equipamento also has a Json-returning equipamento_para_json that just wraps the writer. The same pattern appears for clientes, status, the painel's financeiro section and the OS summaries. Two names for one serialization is the needless inconsistency. Since the writer and the value form take different parameter lists, I can name them both equipamento_para_json and let C++ overloading choose, rather than invent a third suffix.

The declarations here are plain renames: the signatures stay the same. Every definition and call site needs the same rename, including the body of the value-returning equipamento_para_json that calls the writer. I'll also rename the other headers' writers, cliente, status, os_resumo(s) and financeiro, and the usage comment. The stored-checklist function that returns a string is a different case, so it probably fits better as checklist_texto. A test should confirm that both overloads still produce identical JSON for an Equipamento.